Connecting to a UNC path whose server name cannot be found sometimes reports "logon failure" (1326) instead of "network path not found" (53). This happens when the name is long or is looked up in DNS. A user who mistypes a server name is then told their password is wrong, which sends them the wrong way. The error should say the server was not reached. A locked-out account, which the library reports the same way, must still come back as a logon failure. Both cases need tests against the local smbd.

Today `reachshare` stats the folder URL and maps a failure through `kErrnoTable`. If the user has already been admitted to the share, it returns the folder column. If the share column is `kAskServer`, it stats the server's IPC$ share. If IPC$ lets the user in, the share's own answer (`logonok`) is returned. Otherwise the IPC$ errno's `nologon` column decides. For EINVAL that column is 1326, and for any errno not in the table it is 1208.

The trouble is that EINVAL carries two meanings. libsmbclient hands it back for a locked-out account and for refusals it has no errno for. It also returns it for a server name that was not found, when the name is long or goes through DNS. Only a short name gives ENOENT. So for a name that doesn't resolve, both the share and IPC$ fail with EINVAL, and the table answers 1326. Simply setting EINVAL's `nologon` to 53 would fix the typo case but turn every locked-out account into "path not found". The errno alone cannot separate the two cases.

I could resolve the name myself to find out whether the server exists. But the library does its own NetBIOS and DNS lookups, and copying its order and fallbacks would be fragile. Asking the server is more direct: log on to IPC$ anonymously. A server that was reached will answer an anonymous logon one way or the other: it admits it, or it refuses it with EACCES or EPERM. If it doesn't answer, nothing was reached. So I rename the marker to `kAsk` and use it in the `nologon` column too, for EINVAL and for `kOtherErrno`. When `reachshare` meets it, it sets a new `anonymous` flag on the `Attempt`, stats the same IPC$ URL again, and returns `kErrorLogonFailure` if the server answered and `kErrorBadNetpath` if not. `giveauth` hands out an empty user and password while the flag is set. This means `reachshare` now takes a non-const `Attempt&`, and its callers need a look to make sure they can pass one. The flag stays set afterwards. That seems harmless because nothing runs after this last probe, but I want to confirm the attempt isn't reused.

There are edge cases. "Admitted" is read through `admittedto(ipc.share)`. The user's own IPC$ stat did not admit them, so if IPC$ shows up there after the anonymous stat, it was the anonymous logon that got in. A server that refuses anonymous logons with some other errno would be read as unreached. I accept that for now, since EACCES is what a refusal normally looks like. Unknown errnos from IPC$ used to yield 1208. Now they go through the same probe and end up as 1326 or 53, which fits better: either the logon was refused or nothing answered.

The comment block needs to match. The `nologon` column description should explain the anonymous probe. The measured table should split the name-not-found row: a short name gives ENOENT, while a long or DNS name gives EINVAL. The note on EINVAL should mention the unfound server name. The column header comment also gets realigned to the shorter name.

For tests, the test smbd needs a locked-out account. I add dave, lock him with `pdbedit -c [L]`, and make pdbedit a required tool alongside smbd and smbpasswd. `ServerRefusals` should pin that dave still yields 1326 and "logon failure", next to the existing wrong-password, unknown-user and disabled cases. That checks the anonymous probe doesn't break the one case the old mapping got right. A case with a server name that can't be found, given as a long name, should pin 53. It needs a name that is sure not to resolve in the test environment.